Tests can only write a tone as a voice file through a running sound window, and only into that window's program folder. Tests that need tone voice files elsewhere, or before any window exists, have no way to do it. Any folder should work.

Right now `writeTone` is a const member of `SoundWindow`. It writes a 350 ms tone (by default) as `text.wav` via `dir.filePath`, so it is tied to the window's temporary program folder. That suits tests that speak through the window's own voices. But the sentence-speech work, where the first part made ahead is heard at once, probably wants tone files placed where something other than that window reads them, or written before a window is built. I could keep it a member and add an optional folder argument, but callers would still need a `SoundWindow` instance for no reason.

So I make it a free function that takes the folder first. It builds the path as folder plus '/' plus text plus ".wav", and keeps the same tone and wave format. Existing callers then have to pass the window's folder explicitly. I still need to check how they reach it, since `dir` is probably private and may need exposing. A trailing slash on the folder only yields a doubled separator, which opening tolerates. Tests should pin down that each tone lands under the folder given and that existing voice tests still hear it.